Home Assistant and Node-RED users of the MQTT bridge miss several things. The availability topic only says whether the bridge is up, not whether the pump answers. Discovery goes out once at the claim, often before the pump's model is known, and it never names the firmware or whether control is allowed. A JSON dose or run arrives as several commands, but it needs to succeed or fail as one request. A NAK says only "the pump refused it", with no error flags. Remote requests and link changes also never reach the journal.

Today `claimGranted` publishes the owner record and "online" on the availability topic. When `options.haDiscovery` is on, it then sends the discovery configs once, with the model read from the items at that moment. At claim time the pump has often not been polled yet, so the card falls back to "FLUXO" and stays that way. Nothing tells a subscriber whether the pump itself answers, since the last will and availability describe only the bridge. In `message` one request becomes one ticket in `waiting`. In `answered`, a NAK turns into the bare text "the pump refused it".

For the link, I connect `PumpCore::linkStateChanged` to a slot that writes a journal line and publishes "online" or "offline", retained, on `names.pump()`. The value comes from `linkState().connected()`, and `lastPump` keeps repeats from being sent. `claimGranted` publishes it unconditionally, because a fresh broker session may hold a stale retained value. `finish` writes "offline" there before the client goes. Discovery moves into `publishDiscovery`. It builds the device from the model and firmware as known now, plus our version. It also passes `options.allowControl`, so the HA side can tell whether control is offered. It republishes when the model-and-firmware identity changes, which I check on every sample, and always when control is toggled or the claim is granted. Checking on each sample costs two key lookups, which is cheaper than hooking every item update.

A JSON dose or run comes out of `RemoteRequest` as steps, which `RemoteRequest` probably needs to carry. I could queue all the steps at once, but then a refused step could not stop the start that sits behind it. So `Waiting` keeps the step in flight, the step count, its label and the rest. `nextStep` submits the next step only after the previous one is accepted. Some things would have dropped queued work, and they end the chain here too. These are an accepted Stop from any source, which marks every waiting entry that still has steps left, a lost broker, and withdrawn control. In those cases the error says why it ended before the start and which step was the last one sent. If a submit returns ticket 0, the request ends with "no pump".

On a NAK I do what the tool does. I read `GetPumpStatus` for `StatusFlags::ErrorGroup` right behind it, and I keep the entry with `refused` set to the step's description. When that answer comes, `refusal` feeds a copy into the status item only if the answer was accepted and its command id matches. It then names the lit flags from the "errors" key. If the flags cannot be read, the refusal still goes out without them. If the status read cannot be submitted, I fall back to the plain error text. "nothing more was sent" is added whenever steps remain.

For the journal, a new `logged` signal carries one line per result. `answering` holds the request's topic: it is set in `message` and restored from `Waiting::topic` in `answered`, because `result` has no topic of its own. The topic is shortened by the prefix shared with `names.command()`. Values are cut to 40 characters, and anything unprintable becomes '?', so one request stays on one journal line.

A test against a real broker and the simulated pump should check several things. The discovery configs must match the state that is actually published, and they must be republished once the model is known. A JSON dose must reach the pump step by step with a single outcome. A refusal must name the pump's error flags. A stop must end a dose that is still being set up. The pump topic must follow the link going down and coming back.